The scanner tests keep a separate test for converting single values without parsing a call and for the partial parameter list a failing argument leaves behind. It mostly repeats what the argument-kind and message tests already check, so the suite is longer than it needs to be. I want that test gone. Its distinct checks, converting a length with padding and resolving an object reference directly, should move into the test that already covers every argument kind.

Today ArgumentsOfEveryKind parses calls and compares each converted entry in s.Parameter against an expected value. ParameterListAndConversionWithoutParsing checks five things. It parses "re0.verschieben(1,x)" and expects one parameter with Methode MVerschieben. It converts "  4 dm  " as ArtLaenge to 40.0. It expects "abc" as ArtWinkel to fail. It expects a quoted text to unquote to "x y", and "Ve0" to resolve to ve0. The argument-kind table probably already covers text conversion, and MessagesAndTheirRanges probably covers a bad angle. I still need to confirm both before dropping those assertions. I also need to check whether anything else pins the list left behind by a failing argument, and keep that assertion if nothing does.

The two checks I keep are the ones that exercise KonvertiereParameter directly with no surrounding call: padding around a length with a unit, and an object reference. I append them at the end of ArgumentsOfEveryKind, after its loop. That test already has ws and the ve0 fixture, so nothing new is needed. KonvertiereParameter resolves object names against a document, so s.Dokument must be set to &ws.Dokument() first, just as the old test did. No production code changes. The test should keep pinning that surrounding whitespace is ignored, that "dm" scales to 40.0, and that a case-insensitive name finds the same object.